Today every piece of the platform that can be handed a failing system call carries its own way of doing it. The terminal output takes a per-call WriteCalls argument. The files keep a private FileCalls table. RollFile takes its own optional write pointer. As a result, a test that wants to see how the terminal output, the terminal modes or the files cope with a failing write, poll, open, fsync or similar has to thread fakes through each call. Some paths cannot be reached at all, for example the fsync in RollFile. We want one shared place where tests can swap in failing calls for the whole platform, so the failure paths can be tested consistently.

Right now writeAll takes a WriteCalls argument that defaults to ::write and ::poll, and awaitRoom hands that argument on. The terminal output tests build a constexpr FakeCalls from fake::write and fake::poll and pass it to every writeAll call with fd 7 and a patience of 1000. The files module keeps its own static FileCalls. RollFile::append builds a WriteCalls from an optional write pointer but always calls ::fsync directly. So there are three injection mechanisms, each covering a different subset of calls, and none covers tcsetattr or the fsync in RollFile.

I'll replace them with a single SystemCalls table of function pointers: write, poll, open, stat, fstat, setFlags, read, truncate, fsync, close, rename, unlink, linkat and setModes. The real functions go into a constant, and a constinit instance is the table in use, reached through systemCalls(). writeAll then loses its calls parameter. I considered keeping an explicit parameter and widening it, but the terminal's reset of its modes runs from signal handlers, where nothing can be passed in. A global that is initialised before any code runs is the only way those paths can use it, and constinit guarantees that initialisation. The files code switches to systemCalls() everywhere, and RollFile's fsync goes through it too.

For tests, a ReplacedCalls guard in testsupport/failing_calls.hpp swaps entries in and presumably puts the real ones back when it goes out of scope. That restore matters: otherwise a fake would leak into the next test. In this file I'll wrap the pattern in a helper, writeAllFaked, which sets write and poll to the fakes and calls writeAll(7, bytes, 1000). The existing expectations carry over unchanged: retries until the whole frame is out, the expected poll counts, Gone versus Cut for each errno, no retry after a hard error, and POLLHUP while waiting giving Gone. What these tests must confirm is that writeAll really reaches the swapped-in calls through the global table.